The command-line calculator can compute the flow of a column method and translate a method into another one. It cannot say when particular compounds will elute under a method, so a user has to guess retention times from elsewhere. I want a third command, `predict`, that takes a file of per-compound retention parameters and prints each compound's predicted retention time under the method's column, gas, oven program and pressure settings. It should accept the same method options that make sense for it, read the file by name or from standard input, and print table, csv or json.

At present the option table, kOptions, gives each row a Scope of kCalc, kTranslate or kBoth. The Scope enum has only those three values: kCalc is 1, kTranslate is 2 and kBoth is 3. The command-line joiner switches scope when it meets "translate". A third subcommand, predict, needs its own scope value, and several existing options have to become visible under it. The Scope values already read like bits, so I will make them real flags: kPredict = 4, kCalcPredict = kCalc | kPredict, and kAll = kCalc | kTranslate | kPredict. I will keep kBoth as kCalc | kTranslate so that any row I leave untouched keeps its meaning. Whatever tests the scope of a row must then test a bit (scope & row) rather than compare for equality. That still needs a look in ValueOption and in Given.

To decide which rows move, I ask what a prediction needs. The column (length, diameter, film, gas), the oven, the set point (pressure, flow, velocity, hold-up time, unit) and the conditions (outlet, ambient, the two reference values, viscosity) were kBoth and now become kAll. A prediction follows the hold-up time through the oven program, so --pressure-program and --keep move from kCalc to kCalcPredict. --format also becomes kCalcPredict, because predict prints table, csv or json like the main command. Translate keeps its separate --format row, which allows table or json only. Two options stay kCalc alone: the single --temperature, since predict always runs an oven program, and --wide, whose help text speaks only of the calc table.

The one new option is --solutes FILE, in a new "Compounds" help group. Its help text describes the CSV columns: Name, Tchar in degrees C, thetachar and dCp, then optionally phase and beta_ref with a default of 250. A value of "-" means standard input. Every row carries a validator that returns a one-line reason when the value cannot be read. A file name has no syntax to check, so I will add a trivial AnyText validator that always returns empty. I chose this over a nullable check pointer, because a null would force a special case wherever the table is walked. Reading the file and reporting a bad row by its line number belong to the predict request, not to this table.

Elsewhere, the Opt enum needs a kSolutes entry, placed before kFormat, so that kOptionCount still matches the table. ParseCommandLine returns a PredictRequest as a new variant alternative, adds a predict subcommand with its own footer, and rejects calc options placed before "predict". The joiner sets the scope to kPredict when it reads "predict". Output probably shares the run header through a new MethodHeader helper.

One edge case concerns the joiner. Any argument equal to "predict", or to "translate", switches scope even when it is really an option's value. That behaviour is already there, and I am not changing it here. Rows that appear twice, such as the two --format rows, must never both be in scope for the same subcommand, and with kCalcPredict and kTranslate they are not.

Tests should check the following. Column and set-point options parse after predict. --temperature and --wide are refused there. --solutes is refused under calc and translate. "--solutes -" is accepted. Calc options given before "predict" report "belongs after predict". translate --format csv is still refused. And calc --help lists the same options as before.